Two RealWindows tests in this file each set up the same OrvaneBox by hand. One covers controls destroyed with timers pending, the other covers arrows fading under the pointer. Both add items "A", "B" and "C", add the box to the owner window, bind it to a choice parameter at a fixed position, and enable both arrows. The duplication makes the tests harder to read and lets the two setups drift apart. The box setup should be shared by the fixture so each test states only what it checks.

Both tests build a box the same way. They loop three times and add items named 'A' + i with ids i + 1. They call owner.addAndMakeVisible, then initWithParameter(choice, 20, 20, 160, 30), then setArrows(true, true, 20). The first test does this inside an inner scope, so the box is destroyed while its arrowFlashTimer is still running. The second does it at test scope and then checks that leftArrow and rightArrow exist and start out invisible.

The fixture already owns `owner` and has a protected helper that shows it on screen. A protected member function that takes the box by reference and the choice pointer fits that pattern. The caller keeps ownership and decides the lifetime, which matters for the first test because the box must die inside its scope. A helper that built and returned a box would not allow that. A factory that also creates the choice would hide the processor, and the tests still need the processor and the choice. I keep the call order exactly as it is: items first, then addAndMakeVisible, then initWithParameter, then setArrows. Arrow creation and parenting may depend on the box already being bound and parented, so changing the order could change behaviour.

The helper only needs the existing `owner` and the JUCE types already in use, so nothing else has to change. No new test is needed. The current assertions already pin the behaviour the helper must keep: the flash timer runs after two selectNext calls, both arrows are non-null, and both start hidden. Both tests should pass unchanged with the helper in place.